The box reported for a drawn line of text only covers the text's advance width. Slanted (italic) or overhanging glyphs can paint outside that width, so whatever relies on the box misses those pixels. That can be moving a lifted drawing in the preview, for example. The text box should also take in what such glyphs can reach on either side.

TextBox currently returns x to x plus TextWidth, and y to y plus TextHeight. TextWidth is the advance. Italic glyphs and some overhanging ones (a swash, a slanted final stroke) ink beyond the advance on the right, and sometimes before x on the left. Anything that copies or compares only the drawn box then leaves those fringes behind. The preview's LiftDrawing intersects drawnBox_ with the picture and copies that area, so it probably clips them. Measuring real ink extents per glyph is not something the Canvas interface obviously offers. CalendarPassBox already handles this with a fixed allowance, half a cell of spill on each side. I follow that pattern: pad both sides by a third of the line height plus one. The plus one keeps the pad nonzero for very small heights.

The vertical extent stays as it was. Padding left can push the box below zero or past the picture. Callers like LiftDrawing intersect with the whole picture, but other users of TextBox still need a look to confirm they tolerate a negative Left. A short comment should record the allowance. A test should pin down that an empty or narrow string still gets the symmetric pad. It should also check that the box for a given height extends exactly height/3+1 beyond the advance on each side.